Our tests for change notices from another station check fixed cases one at a time, or large batches with a regular pattern. Nothing checks the hard mixes: records in one batch whose new places depend on each other, several transactions per batch, one record written twice, inserts and deletes together, and notices that arrive a batch late. Whatever the batch holds, the open register should end up row by row as a fresh read would show it, and the current record should not move. When only the ends of the list were read, the whole key list should never be read again.

Today the register follows other stations through `CambiosDeOtros`, which takes a list of notices (table, Id, 'I', 'U' or 'D') and places each record again in the open `TTable`. The existing tests, such as `ActualSigueTrasTandasGrandes`, check the current record and `RecNo` after regular batches. They do not check the whole order against the database, and they do not mix records whose correct places depend on one another. A placement that looks at neighbours which are themselves still waiting to be placed can pass every existing test and still leave two rows swapped.

I want one test that states the end result directly. After each batch I open a second `TTable` on the other connection with the same index "Apellido;Nombre". I compare `RecordCount`, then, position by position, the Id from `BookmarkEn` and the surname from `RegistroEn`. I also check that `GetBookmark().Id` is still the current record. Comparing against a real fresh read is better than computing the expected order in the test, because the Spanish collation would have to be copied into the test, and it could be copied wrong.

The test needs two cases. With 50 filler rows and the current record in the middle (found with `FindKey`), the keys are read whole, and the records of a batch meet in each other's searches. With 900 filler rows and the current record at the first row, only the ends are read. There I compare the first 40 and last 40 positions. Through `AlEjecutar` I collect every "SELECT Id FROM Pacientes ORDER BY" query that has no L after ORDER BY, which is how I detect a query without LIMIT. At the end that list must be empty. So the test pins down both correctness and that the partial read never falls back to reading the whole list.

Before the random part I run one fixed case, so a failure there is easy to read. In one transaction, g becomes "bz" and d becomes "a0". After the batch the first seven surnames must be "a a0 b bz c e f". Then `QRandomGenerator` with a fixed seed, 2112, drives 60 rounds, so any failure can be repeated. Each round has 1 to 3 transactions of 1 to 6 changes each. When `ronda % 15 == 14` a transaction has 20 changes, which exercises the path for more changes than are placed one by one. Each change is 40% insert, 40% rename and 20% delete. Names are two letters drawn from "abcáñyzAZ", so accents, ñ and case ties all come up.

A few edge cases need care. The record picker never returns the current record, because the other station never writes it. Deleted Ids are dropped from the list of live records, so a record is not renamed after it is gone. Since the picker draws at random, the same record can be written twice in one batch. A third of the time I pass only the notices before the last transaction and hold the rest back. When those held notices are delivered with the next batch, their records are already changed. I skip the comparison on those rounds, because the register is not expected to be current yet. After the loop I deliver whatever is left and compare once more.

The test needs the `QRandomGenerator` include and two new slots, the test and its `_data` function. If the test fails, the fault is probably in how `CambiosDeOtros` places interdependent records or batches with late notices, and that code will need a look.